The program ignores SIGPIPE from its start, and the library's guard around pipe writes is meant to step aside when a caller has made that choice. The atomic-write test for a pipe whose reader leaves or stops only covers a caller with default handling and one that blocks the signal. It never covers a caller that ignores it, which is how the program actually runs. I want that case covered: the write still fails with "Broken pipe", the thread's mask is unchanged, nothing is left pending, and the process's handling of SIGPIPE is restored for later cases.

The test APipesReaderThatLeavesOrStopsFailsTheWriteInTime runs a table of cases. Each case names a fifo in a temp dir, sets the thread's mask to block or unblock SIGPIPE according to caller_blocks_sigpipe, and writes while a reader either leaves after 100 bytes or reads nothing. It then checks five things: the error text, that the write took bounded time, that the mask is as the caller left it, that no SIGPIPE is pending for a caller that does not block it, and that the pipe is still a fifo. The cases are "leaves", "leaves-blocked" and "stops", and the test ends by checking that exactly those names exist in the directory.

The gap is the disposition. SigpipeHeld now returns straight away when SIGPIPE's handler is SIG_IGN without SA_SIGINFO, because blocking and draining is pointless for a signal the kernel throws away. That early return is a new path. The write then relies on the plain EPIPE from the kernel to produce "Broken pipe". It also relies on nothing being touched, so the mask stays as it was and nothing gets queued. Since this is the path the real program takes, it needs its own case. I am adding a caller_ignores_sigpipe field and a "leaves-ignored" row that leaves after 100 bytes, does not block, and expects "Broken pipe". The other rows get false for the new field, and the expected directory listing gains the new name.

I need to change the process-wide disposition only for this one case and put it back afterwards. Otherwise the later "stops" case, and any test after this one, would run with SIGPIPE ignored. That would hide the very path the blocked and default cases are meant to exercise. So I read the whole struct sigaction before the write and put it back with sigaction right after the timed block, before the mask and pending checks. I only flip to SIG_IGN, using signal, when the case asks for it. I restore with sigaction rather than signal's return value so that an SA_SIGINFO handler or flags survive intact.

For the ignored case, the existing checks already say what I want. sigpipe_blocked() must be false because the caller did not block, and the non-blocking branch should find nothing pending. That holds because an ignored signal is discarded rather than queued. The restore is itself asserted, so a failure to put the handling back is visible. The table should pin down that ignoring changes neither the error text nor the bounded time.